The refusal messages for runs that cannot be computed are hard-coded Swedish strings built by concatenation. This covers a negative or too-small wavenumber step, too many terms, too much work and too much memory. They cannot be translated. Each refusal should come out as translatable text with its numbers filled into a whole-sentence pattern, so that a translator sees complete sentences.

Today the header declares negativeStepText, stepTooSmallText, tooManyTermsText, tooMuchWorkText and tooMuchMemoryText as returning std::string. The implementations glue Swedish fragments around the numbers formatted by thousands, and roughCount prefixes "omkring". A translator would only ever see fragments in the wrong order. I will make these functions return UserText built from translatable patterns under a "RunLimits" context. The numbers go in as literal arguments in %1, %2 slots, and roughCount becomes its own UserText nested as an argument. That matches how the real-part memory text and the prediction prompt and result are being converted. thousands stays a plain std::string because it formats numbers and is not prose.

Every caller that stores or shows these texts probably expects a std::string, so I need to check those callers and route them through whatever turns UserText into displayed text. Tests should pin down that the untranslated output is still identical to the old Swedish sentences. That includes the E-notation branch and the "oräkneligt många" branch of roughCount, and the argument order in the work message.